Calling SetSettingsValue with a null key wipes the record of which settings file was last set aside, even though no write was attempted. That record should survive such a call and reset only when a write is tried against an opened key.

Right now SetSettingsValue clears lastSetAside as its very first step, before it checks whether key is nullptr. A call with no key does nothing and returns false, but it still erases what SettingsFileSetAside would report. A caller that checks that record after an earlier real write then sees an empty string for no good reason. The fix is to move the clear below the null check. A call without a key then leaves lastSetAside alone. Every call with a real key, including one where key->refused holds, still starts from a cleared record. I keep the refused path clearing on purpose, because a write was genuinely attempted there. I am also moving SettingsFileSetAside to the end of the namespace, next to the code that probably fills lastSetAside. That move is only grouping and changes no behaviour.

A test should make a write that sets a file aside and note the value SettingsFileSetAside returns. It should then call SetSettingsValue with a null key and check that the same value is still returned. A second case should show that a write to a refused key still leaves the record empty.